Swapping two items on disk only works where the Linux one-step exchange exists; the code does not even build elsewhere. Elsewhere a three-rename fallback stands in, but a kill between its renames leaves an item under a hidden name with no way to finish or undo the swap. A leftover from an earlier run is silently overwritten, and a failed directory flush after a successful move looks exactly like "nothing moved", so callers may roll back things that already happened. I want swaps on every platform, recoverable after a crash, with errors that say whether anything moved.

Today Exchange calls renameat2 with RENAME_EXCHANGE unconditionally, so it is tied to Linux. When that call fails with EINVAL, ENOSYS or ENOTSUP, it falls back to three renames through a hidden ".exchange" name beside b. The fallback does nothing before the first rename to check whether that name is already taken. If the second rename fails, it tries to put b back but ignores whether that works. If the third rename fails, it returns a plain rename error even though a's item already sits at b. syncParents and Rename also return SyncDir failures as plain errors, after the rename has already happened. A caller cannot tell "nothing changed" from "changed but not flushed", and that is the distinction a journal-driven updater needs.

Beyond compiling, the cause is that the fallback has states and nobody can name them. I want the aside name in one place, so that Exchange and a recovery step agree on it. Each of the three intermediate states can then be told apart by what is present at a, at b and at the aside. If the aside is there and b is empty, the kill came after the first rename, so the aside goes back to b and nothing moved. If the aside is there and a is empty, a's item is already at b, so the aside goes to a and the exchange is done. Any other case needs no action. Presence uses lstat, so a symlink counts as itself.

For the one-step path I keep renameat2 on Linux, add renamex_np with RENAME_SWAP on Apple, and report ENOTSUP elsewhere, so all three fall into the same fallback. A check of ForceFallbacks at the top lets tests drive the portable path on Linux. I could instead have recovery delete whatever sits at the aside before starting. But a leftover aside might be the only copy of someone's item from a killed run, so Exchange refuses while the aside exists. Recovery is the thing that should clear it.

For the errors, I wrap any failure that happens after something moved in a sentinel meaning "moved, but not yet on disk". This covers both directory flushes in syncParents, the flush in Rename, a failing third rename, and a second rename whose undo also failed. A second rename that fails but is undone cleanly stays a plain error, because then nothing moved. A test hook called after each rename lets a test kill the process at each step and then run recovery.

ReplacePath in the other file carries its own copy of this logic, with a ".previous" aside that it clears first. I switch it to call Exchange, so that one code path, and one aside name, exists. Callers of Rename and Exchange, probably the update journal code, need a look to make sure they treat the sentinel as "moved" and call RecoverExchange at startup before relying on the old paths.

Tests should cover the following. A kill after each of the three steps, followed by RecoverExchange, leaves a and b either fully swapped or untouched. An existing aside makes Exchange refuse without touching anything. RecoverExchange with no aside, or with all three present, changes nothing. A flush failure after a move surfaces as the moved sentinel, not as a bare error. With fallbacks forced, the portable path produces the same final state as the one-step exchange.